Finding the largest squared distance among a set of plane points is slower than it should be on large inputs, such as a practice of 5,000 aimings opened at start-up. Before the pairwise search, every point is tested against every hull edge, and each test works out the edge's length again. The pre-filter should cost little per point while keeping exactly the same result.

LargestSquaredDistance builds the hull and takes a margin of diameter times 1e-5. It keeps only the points that lie within that margin of some hull edge. Today each point walks the edges, computing cross(a, b, p) divided by std::hypot of the edge. It stops once the running minimum depth drops to the margin or below. So the square root and the division are repeated for every edge and every point, although they depend only on the hull. My plan is to describe each edge once as a line n·p = c, with a unit normal pointing inside. The depth of a point is then n·p − c: two multiplies, an addition and a subtraction. That equals the old cross product over the length, since n·(p − a) is the same quantity. I run std::all_of over the edges to ask whether the point is deeper than the margin behind all of them. It keeps the old early exit, stopping at the first edge the point is near. A point that is not deep goes into near, as before. The infinity start value goes away, and with it the include of limits.

Rounding now differs from the old form only in the last bits. The margin is far wider than float error, so no point that could give or tie the largest distance is dropped. The inward-normal sign relies on the hull's winding, which is the same assumption the cross product made before. A zero-length edge would divide by zero in both forms. The hull probably has distinct vertices, but that needs a look. A test should compare the result with a brute-force all-pairs maximum on random sets, on collinear points, and on points lying exactly on the hull.